The sales history's files table is moving to a new layout, so that a year's recap can write and find its records faster. Every history already on disk is of the old layout, and today any history whose version doesn't match is treated as damaged: it is set aside and the user is told. That would wrongly alarm every user on upgrade. An old-layout history should instead be made anew in place, with nothing told and nothing set aside. Its records were counted by rules no longer used, so nothing of value is lost, and its files simply get counted again.

Right now the history is opened, its application id is checked, and then its user_version is compared with the one schema version. Any mismatch closes the database and returns Damaged with "it is of an unknown version". The damaged path sets the file aside and tells the user once, as the existing set-aside test pins down. The files table is keyed by (directory, name) WITHOUT ROWID, so the records sit in the index pages, where they are slower to write and to find. I want a rowid table with a UNIQUE(directory, name) index instead, and the schema version moves to 2. If I do only that, every version-1 history becomes "damaged".

I could copy the old rows into the new table. But their rules field records earlier counting rules that are no longer taken, so those rows would be recounted anyway. Dropping and recreating the files table in place is simpler and loses nothing. The old version stays special: any other unknown version still goes through set-aside-and-rebuild. The remake runs in one BEGIN IMMEDIATE transaction that reads user_version again inside it. A second Tolvane opening the same history then waits, finds version 2, and does nothing. A read-only open must not remake anything. It probably falls through to the unknown-version path, and I still need to look at what that means for a reader started before the writer. The creation of a fresh history now joins the files table and checked table statements.

The test builds a real version-1 database by hand: WAL, the old WITHOUT ROWID table, a checked table, one record with rules 1, the Tolvane application id and user_version 1. It then expects the first check to count the queue file again and no notice to be told. A second check should count nothing, the single record should carry kQueueCountingRules, and no SalesHistory.db.damaged file should exist.